Several benchmark programs each carry their own replacement of global operator new and delete so that they can report allocations per operation. The copies have drifted apart. They use different counter types (long, std::int64_t, std::size_t), they silence GCC's -Wmismatched-new-delete warning in different ways, and one counts only while a flag is set. Every new benchmark that wants an allocation count has to paste the boilerplate again. I want one shared way to count allocations that every benchmark uses and that behaves the same in each.

In this benchmark file, operator new is replaced with a malloc-backed version that bumps an anonymous-namespace std::atomic<long> g_allocations. The two operator delete overloads call free, and the GCC mismatched-new-delete diagnostic is pushed and popped around them. BM_OrbitPowerMiningTurn reads the counter before and after each turn and sums the difference into a long that ends up in state.counters["allocs"]. The other allocation-measuring benchmarks hold near copies of the same block, and small differences have crept in. The audio benchmark only counts while g_counting is set and resets the counter on every iteration.

I'll move the replacement and the counter into a single shared header, bench/count_allocations.h, with a std::size_t atomic exposed as bench::g_allocations. Each benchmark includes it and keeps its own before/after subtraction. A header-defined replacement of operator new has to live in exactly one translation unit per program. That holds as long as each benchmark binary includes it from a single source file, but the build setup probably still needs a look. I keep the delta style and don't add a scoped counter type, because every benchmark already measures a difference. That also lets the audio benchmark drop its flag: with before/after around RenderAudio, any allocations outside the window simply fall out of the subtraction.

Here the local accumulator becomes std::size_t to match the counter type, so the unsigned difference adds cleanly. The same swap happens in the audio benchmark; the unit and dispatch benchmarks already use std::size_t. The `<new>`, `<cstdlib>` and `<atomic>` includes may now be unused in some files. Checking each benchmark still builds with no duplicate operator new definitions and reports the same allocs counters it did before would pin this down.